The command tests drive the editor through several separate harnesses that disagree with each other. One test helper answers "ok " followed by JSON. The hostile-input test keeps its own private copy that answers "ok:" or "error:". Another uses a session that already answers the real JSON envelope. Document state is printed in different shapes too. Each test has to know which dialect it is talking to, and the fuzz test parses strings by hand. I want one test driver that every command test shares, with replies exactly as the shell sends them and a single state format, and the clipboard fuzz test moved onto it.

The clipboard fuzz test builds a random grid in an Engine and sometimes adds filters. It then runs twelve random copy, cut or paste steps and checks that the document stays sound and that any change undoes and redoes cleanly. It gets at the document through engine.with and a lambda. It reads replies by checking for a leading "ok " and parsing what follows the first three characters. The undo check cuts the state string at " undo=" and expects the flags to end with "redo=1 dirty".

The trouble is not in this test alone. The suite has at least three ways to talk to the command layer. The support Engine returns "ok " plus JSON. The hostile-input test defines its own Engine struct that returns "ok:" or "error:" plus JSON and prints state with bom, lf and dirty flags. The walk test uses a Session whose run method already returns the shell's JSON envelope, such as {"error":"Nothing to undo"}. I am replacing them with one Driver in support/driver.h. Its call returns the envelope verbatim, {"ok":...} or {"error":...}, and its state ends in "clean undo=N redo=M" or "dirty undo=N redo=M". I prefer putting the flag before the counters and keeping the envelope unwrapped to inventing a third prefix. The envelope is what the front end actually sees, and one format means one way to read it.

I am also dropping the with-lambda style in favour of a document() accessor that returns a reference. The lambda form has a quiet flaw. ASSERT_EQ and ASSERT_TRUE inside a lambda only return from the lambda, so a failed check_document or a failed history::undo did not stop the step, and the test went on comparing states it should have abandoned. With a plain reference in the test body, a fatal assertion ends the test as intended. Where I still want a named local, such as undo plus a check, I scope it in a bare block. Filtering in odd rounds becomes direct pushes onto document.filters followed by model::refresh_view. The view length for each step is read straight off the document.

For replies, I check that the text begins with {"ok": and then parse the whole reply and take ["ok"]. Copy yields the clipboard string. Cut yields an object whose "cut" says whether anything changed and whose "tsv" is the text. Paste's object carries "pasted" and "count". The prefix check stays as an ASSERT_EQ with the reply in the message, so an error envelope shows up in the failure output instead of as a JSON exception.

The undo expectation needs the most care. The state now ends in " clean undo=N redo=M" or " dirty undo=N redo=M". " clean" and " dirty" have the same length, so stepping back that many characters from the last " undo=" lands on the flag whichever it is. I parse N from just past " dirty undo=", which has the same length as the clean form. After undo I expect the prefix up to the flag, then " dirty undo=N redo=1". Undo returns the stack to its earlier depth but leaves the document dirty and one edit to redo. Using rfind matters because cell text can contain arbitrary pieces from kPieces, though not the literal " undo=".

The other command tests move too. Cut and copy expectations become full envelopes. The hostile-input test drops its private struct and expects {"error":"IO error: Cannot allocate memory"}. The walk test's print goes through a shared table-text helper, and its session calls become call. That test's allocation-failure hook still needs a look against the shared driver. For this file, the test should pin down that every reply is a proper envelope, that the document passes check_document after each step, and that unchanged steps leave state byte-identical. It should also pin down that undo restores everything but the dirty flag and redo count, and that redo returns exactly to the post-edit state.